The test suites feed whole KISS streams and text dumps to the decoder through several helpers, each called in its own way. Byte-level convenience wrappers used only by tests should sit in one shared test helper. Then every suite, including the interference test, decodes streams the same way, and test-only entry points stay out of the readers.

Right now the interference test calls DecodeKissBytes on a KISS byte buffer. It also builds a Bytes copy of a text string just to pass it to DecodeTextDumpBytes, and it does both for two DecoderStates so it can check they stay in step. The other suites use SplitKissFrames, AppendTextDumpPdu and FrameLogText in the same ad hoc way. I want a single test header, DecodeBytes.h, that offers DecodeKissStream and DecodeTextDump. DecodeTextDump should take either a std::string or Bytes, so callers no longer build copies. Writer tests should go through WriteTelemetry instead of a separate append helper.

In this file the change is small. I include the new header and replace the two pairs of calls. The KISS branch passes the same concatenated buffer to both states. The hex-lines branch passes the text straight to DecodeTextDump. The behaviour under test does not change: the partial hex lines with no closing line alter the FrameBuffer and decode nothing. The test should still show that a and b stay identical after each interference step.